There is no way to ask the windowed game to report runtime statistics while it plays. Users want a `--stats` option on the normal windowed invocation that turns this on, with the usage text listing it. Because the statistics belong to the window, asking for them together with `--headless` should fail with a clear error rather than being silently ignored.

Today ParseCommandLine walks the arguments and sets fields on CommandLine for `--dev`, `--where`, `--headless` and the rest. After the loop it rejects impossible combinations: `--dev` with `--headless` gets an error that `--dev` needs the window, and `--scripts` without `--dev` or `--check` is refused. Nothing recognises `--stats`, so it probably ends up at whatever the unknown-argument branch does. I am adding a branch that sets a stats boolean, next to the `--dev` one, and adding `[--stats]` to the first usage block, since that block describes the windowed form.

The flag only makes sense with a window, so I am following the `--dev` pattern and rejecting `--stats` with `--headless` ("--stats needs the window"). The other option is to ignore it in headless runs, but then a user gets no feedback, and the parser already refuses to be silent about `--dev`. CommandLine needs a `stats` field that defaults to false, and the windowed startup still has to read it; both need checking. Tests should cover that `--stats` alone sets the field, that `--stats --headless` errors, and probably that `--stats --dev` is accepted.